Tests that need a scratch folder, such as the event-scripts tests, create it under $ZEL_TEST_TMP or the system temp directory, using fixed names. So they leave folders outside the test's own home and may collide with other runs. Each test's folders should live in its own home folder.

Today freshFolder builds a path from ZEL_TEST_TMP, or from the temp directory when that is unset, joined with a fixed name like "tag_event_scripts". It wipes that path with remove_all and recreates it. Every test instance shares that one global location, so parallel runs can trample each other, and the folders outlive the test. The fixture already has a per-test home, and pathOf resolves names inside it, so the natural place for scratch folders is there.

I am replacing the free function with a fixture member, folder(name), which calls create_directories on pathOf(name) and returns that path. Because the home is fresh for each test, no remove_all is needed, and EventScriptsTest and ScriptsWithoutFolder can both just say "scripts". One edge case: beforeStart must run after home is set up, or pathOf points nowhere useful. That ordering probably holds but still needs a check. The existing event-script tests should still pass once the scripts folder lives in home.